A tone sweep of square, triangle or sawtooth is far too slow. Its harmonic count changes nearly every sample, so near 1 Hz at 192 kHz ten seconds takes about a minute, and Cancel waits on each block. Sweeps should render quickly, still follow each instant's band-limited series closely, and still make sound without the maths library.

Today a sweep has no fixed harmonic count, so it gets no table. Every sample is summed term by term, which means tens of thousands of sines per sample at a low start on a high rate. A table cannot serve it, because the count changes from sample to sample. I plan to give the kernel a swept path, SweptWave. Below 64 harmonics it still sums through PartialSum. From 64 up it uses the series' closed form: the Dirichlet-kernel integral written as the sine integral plus four terms in 1 / count, read from a shared table built in Prepare through m_sineIntegral. That keeps each sample within 2e-9 of the series.

The DSP test pins every sample to the series within 2e-7. It covers uneven blocks, falling sweeps, a clamped end, and the point where summed counts meet closed-form ones. In the maths-free test file I am adding a square logarithmic sweep from 1 Hz to 1000 Hz, so the new path is checked to make sound without the maths library.